The colour panel window offers no window menu. Right-clicking it, or pressing Shift+F10 or the menu key, does nothing, even though the code view and simulator windows now give one. Users should get the same shared window menu (undo, redo and the other common commands) from the colour panel too.

Right now ColourPanel handles paint, mouse move, double-click and close, but it has no context-menu handling, so a right-click or the keyboard menu key goes nowhere. The other windows are getting a shared menu through popUpWindowMenu and openWindowMenuOnShiftF10 from the common windowmenu header, so the panel should use the same helpers and not build its own menu. I'll include that header and QContextMenuEvent, call openWindowMenuOnShiftF10(*this) in the constructor, declare a contextMenuEvent override in the header, and open the menu at the event's global position.

The simulator needs special handling: it defers the menu to the right-button release so that dragging with the button held keeps showing lamp channels. The panel has no such right-drag behaviour, so opening straight from contextMenuEvent is enough. Keyboard-triggered events pass through the same path. The App probably also has to add the common actions to the panel when it creates it, the way it does for the simulator; that still needs a check. A test should pin down that both a right-click and a keyboard request open the menu at the given position.